A command-line run with --set, --row, --pick or --click can fail partway through, after earlier steps have already changed things. The failure is reported only when that step is reached. A bad value or an unknown control name should be caught before anything runs. A value a box would refuse when typed should also be refused when set.

Today Form::set does its checks only while it applies the value. A check box rejects anything outside 0 to 2, and a spinner or a NumericField's scroll rejects anything that is not a whole number. A text box or numeric field just takes the text through setText, even a line break in a one-line box. So a run finds its mistakes one step at a time. I want a const checkSet that says why set would fail without changing anything. Set then calls it first, so the two cannot disagree. After that check, set can use std::stoi safely.

Text boxes go through typingRefusal, so set refuses what typing would refuse. Combo lists pass the check because their items may change before they are set. Grids are refused outright. For selectRow, pick and click, I can only check that the control exists and that the row is a number, because the rest depends on state at run time. Tests should cover unknown names, out-of-range check values, non-numeric spinner values, a newline in a one-line box leaving the old value, and an unlisted combo item passing the check.